After an estimate is recalculated, the value line that was current can end up on the wrong line. This happens when a line before it in the section disappears, for example a note line whose condition no longer holds. The store writes the rebuilt lines over the stored rows in order, so the current line's old key now belongs to the next line. The cursor then lands on that neighbour. The cursor should stay on the line that prices the same thing, so that users keep their place after a recalculation.

Today `restore` first calls `locate` on the remembered key and returns as soon as it succeeds. It falls back to matching the line identity only when the key is gone, and moves to the remembered index only after that. This assumed that a rebuild always gives a line a fresh key. It does not. When the store rewrites rebuilt lines over the existing rows in order and a line before the current one vanishes, every later line shifts onto the previous row's key. The old key is still present, but it now holds the next index line, so the key match succeeds and picks the wrong line.

For value lines I am reversing the order. I try the identity first (`ID_TypeValue`, `ID_TypeCalc`, `ID_TypeParameter`, `ID_ServiceTbl`, `ID_ServiceKof`), then the key, then the old place. I considered keeping the key first and checking that the found row still carries the same identity, but that only adds a step for the same result. Identity is the real notion of "the same line" here. Rows remembered without identity, such as collections, sections and parameters, keep their keys across a rebuild. For those, an empty identity skips straight to the key. I am also limiting the fallback to the old index to identity-carrying positions, so a missing key on those other datasets still does not jump to an arbitrary row. The comment on `kLineIdentity` should say why the key does not follow a line. The header note on `CalculateCurrentEstimate` should describe the new order.

A test should build a section with a note line and two index lines and make the first index line current. It should then make the note line disappear and recalculate. The test asserts that the old key now sits on the second index line, that the current line is still the first index line under a different key, and that the section link stays on its row.